When the program is ended by SIGTERM, SIGINT or SIGHUP, no shutdown runs, so its private temporary folder stays on disk. The folder should be removed on these signals, and the process should still end by the same signal. A signal ignored at start, as under nohup, should stay ignored.

Today the private temporary folder is made with mkdtemp in temp_folder and stored in s_temp_dir under s_temp_lock. It is removed only by remove_os_temp_dir at shutdown. When a request to end kills the process, that shutdown never runs and the folder stays behind. The existing remover takes a lock and builds std::string paths, so a signal handler cannot call it. Instead I keep a copy of the path in a fixed char buffer, written only while an atomic ready flag is false, so a handler can read it without a lock. I add a remover that uses only open, openat, lseek, getdents64, unlinkat, rmdir, close and strcmp. It goes down at most 16 levels, opens folders with O_NOFOLLOW, and rereads each folder a bounded number of times, because removing entries can shift the rest and other threads may still be writing.

The shell's fatal-signal handler should call it only for the three end signals, not for crashes, whose files may help explain them. Programs without that handler need their own installer, which must leave alone a signal that was ignored at start. A test should send each of the three signals during a run. It should check that the temporary folder ends up empty and that the exit status is termination by that same signal.